When a ticked server cannot be reached, committing the selection fails and the page shows a message box naming the server. The host then shows a second box with the same failure, so the user is told twice. They should be told only once.

Right now CommitSelection on a page with an unreachable ticked server returns a generic failure. The page has already shown its own box naming the server, which here is "\\gone". The host's Commit sees a failure code in the low bits and, when it is not auto-committing and has a window, opens a CMsgBox with failureText on top of that. The page needs a way to say "I have already told the user." It can do that by returning a distinct NRResult code, kNothingSelectedShown. The host then skips its box for that code only and still logs the failure to m_err. Suppressing the host box for every failure would hide real errors, so I am not doing that.

The result must still count as a failure so the page stays open and no filter block is taken. OnOk tests the same low bits. The test should compare the return against kNothingSelectedShown exactly and not just check that it failed. It should also check that one filter block remains and that exactly one box names the server.